When a student starts a proof, the performator, formula and rule fields sit empty and give no clue what belongs in them. Each empty field should show a greyed hint that fits the line being entered. For the first line (line 0) that is "Es-gilt", "z. B. (AsA) oder (A→A)" and "Beh". For every later line it is "Sei / Also / Wäre / Da", no hint in the formula field, and "z. B. KE". The hints must never count as typed text. They must stay the same when the glyph set is switched, and go back to the first-line hints when an undo returns to line 0.

The entry fields are QLineEdits, and probably nothing sets a placeholder on them today, so a newcomer faces three blank boxes. The obvious shortcut is to pre-fill the fields with "Es-gilt" and "Beh" for the first line. I don't want that: the text would become part of what the window state records for the field, and a student could enter it without meaning to. A Qt placeholder is drawn grey and only while the field is empty, and it never reaches text(). So the hint costs nothing to ignore, and the window state's text for each field stays empty. The test checks exactly that for all three fields.

The hint depends on the line under entry, not on the field. Whatever sets the placeholders has to run whenever the sheet's lineCount changes. That includes entering a line, and also an undo step that takes the sheet back to zero lines. Hooking only the enter path would leave the later-line hints showing after the undo. The formula field gets no hint on later lines because no single example fits every line there. The first-line example mentions "→". Because that arrow is the textbook set's arrow too, switching glyph sets with the TextbookGlyphs control should leave the hints alone. I still need to check that the glyph switch does not rewrite the placeholders.

The new test should pin several things. It checks the exact first-line strings before anything is typed, with empty texts both in the widgets and in the state. After one line is entered, it checks the later-line strings. It clicks the glyph control and checks that they are unchanged. Then it presses Ctrl+Z once from the performator field, checks that lineCount is 0 and checks that the first-line hints are back. The Ctrl+Z must undo the step itself, not just field typing.